When Sender.ini is cut short, empty, or not settings text, it is quietly read as "no default sender". The sender form then writes it over with a default the user never chose. A damaged file should be kept aside and named, like other unreadable settings files. If it cannot be moved, it must never be written over.

Today LoadDefaultSenderNo and the TSenderForm constructor open Sender.ini with a plain TMemIniFile and ReadInteger with a fallback of 0 or DefaultSenderNo. A truncated file such as "[SENDER]\r\nDefa" therefore looks the same as one that names no default. The form then compares against those fallbacks and calls StoreSenderIni, which overwrites the damaged file. Because the program always writes both Default and LastNo, a file that exists but lacks either number can be judged cut short. I read each key with two different defaults: if they agree, the value is really in the file. A file that does not exist is fine and just yields zeros. An unreadable file, or one cut short, goes through KeepUnreadableFileAside. If that returns no path, I record the file as blocked.

I put the reading in one ReadSenderIni shared by LoadDefaultSenderNo and the form. The form keeps the blocked flag, and StoreSenderIni then shows an error naming the file instead of writing. It only takes Default when the read succeeded, so the editor's default stands otherwise. Existing tests that wrote only Default must now also write LastNo. The tests should pin down these cases: each cut shape, including an empty file and one cut inside the section, is kept aside byte for byte and named once, and the new file gets fresh numbers. A copy that cannot be moved aside stays untouched and is named in a message box.